The test for announcing stored samples to listening windows builds its own copy of the same half-broken message that the failed-write test already uses. It also returns early on engines without listen support, so it checks nothing there. I want one test that covers both sides on the same message. It should show that a refused write, including one from an unknown instrument, sends no notice and stores no rows. It should show that the good message sends exactly one notice per sample, under the canonical instrument code. On SQLite the storage checks must still run.

Today `aFailedWriteStoresNothing` imports message 107 with GLU and HGB on one sample and PLT on a second sample that fails. It checks that no rows remain and that the unknown instrument AN-1 is refused. It then imports a fresh single-GLU message and expects one row. Separately, `storedSamplesAreAnnounced` opens a listener and rebuilds nearly the same broken message. It imports an unrelated message 105 with two results under "an-01" and expects the notices to be exactly "AN-01|105". When `listen` reports no server, it returns early. The two tests overlap. The announcement test also never shows that the refusal by unknown instrument stays silent, because it starts listening only for its own broken import.

I'll fold them into `aFailedWriteStoresNothingAndTellsNobody`. The listener opens first, and I compare the result of `listen` directly against whether the engine is PostgreSQL, so nothing returns early. Every refusal in the test then happens while the listener is attached. Both the half-written message and the AN-1 attempt are covered, and the storage assertions still run on SQLite.

For the good import I reuse `m` with its failing last sample dropped, so it is the same two results on one sample, and I import it under lowercase "an-01". Three things follow from this. The row count for 107 becomes 2 instead of 1. The notice list must be exactly "AN-01|107", one entry despite two results, which pins "once a sample". The uppercase code pins that the announcement carries the canonical instrument code rather than what the caller passed.

The final check is a `QTRY_COMPARE` guarded by the engine check, since notices only exist on PostgreSQL. Comparing the whole list, not just looking for the expected entry, is what makes "tells nobody" meaningful. A stray notice from either refused import would show up as an extra entry. I should confirm that the importer's notify really happens only after commit. If not, the failed half-write could leak a notice and this test would rightly fail.